The startup code in main calls static QApplication functions (setApplicationName, setQuitOnLastWindowClosed, exec) through the application instance. Static analysis flags this as a static member accessed via an object, which is misleading to readers. Clean it up without changing behaviour.

In main, the QApplication object named application is constructed and then used to call setApplicationName, setQuitOnLastWindowClosed and exec. All three are static members of QApplication or its base classes. Calling them through the instance works, but it suggests they act on that particular object. Linters such as clang-tidy's readability-static-accessed-through-instance warn about it. The fix is to call them by class name, QApplication::, which compiles to the same calls, so behaviour does not change.

The instance itself still has to exist. It is constructed first, and it is still passed by reference to InstallQtChineseTexts, which is probably a genuinely instance-based use, so I leave that call alone. The comment about the tray icon and quit-on-last-window stays accurate. There is no runtime behaviour to test beyond the program still building. The warning should stop appearing for this file. Other files may have the same pattern and are worth a look.